When an AVI film fails partway through, for example because the disk is full, the frames already written are still renamed over any older film of the same name. A good film is lost and replaced by a shorter one. The file is also renamed before it is known to be on the disk. A film that writes an AVI and videos together cannot complete them together, or take back a frame that only some of its files received. Wanted: a failed film never replaces an older film, and all of a film's files are completed and named together.

Today Close does everything in one step. It truncates to end_, completes the headers and closes the descriptor, then calls std::rename over the target. The only guard against replacing is that a failed film with no frames keeps nothing. A failed film with some frames still overwrites an older one, nothing syncs the file before the rename, and the AVI's fate is settled alone while the videos beside it may fail.

I will split Close into Finish and Publish. Finish cuts off the partial frame, completes the headers and fsyncs, leaving the temporary name. It runs once, guarded by finished_ and finishedOk_, which Create resets. Publish takes a TKeepFile from file_io: Replace, WhereNone or Discard. The move is MoveIntoPlace with a replace flag rather than std::rename, so WhereNone can leave an existing film alone. Its EEXIST counts as "the older film stays", not as a failure. I rename before closing, so the file's lock keeps other writers' sweeps of leftover temporaries away until it has its name. Close keeps its meaning for single-file users: Finish, then Publish with WhereNone after a failure and Replace otherwise. The frame writer and TFilmVideos move to the two-step form.

DropLastFrame takes back a frame whose siblings failed. It decrements frames_ and moves end_ back by chunk_.size(), so it relies on every frame chunk being the same size. In extended mode it also drops a RIFF chunk begun for that frame, unless it is the only one. Tests should pin down these cases. A failed film with frames leaves an existing film untouched but takes a free name. A failed film without frames is never kept. A failed fsync publishes nothing. Dropping across a RIFF boundary still gives a playable file. Closing twice is harmless.